Encoders can only send their output to a real output file through the buffered file sink. That makes it impossible to produce an encoded file in memory when the same bytes are wanted in more than one form, such as the file itself and a C header embedding it. The result should be buffered the same way, with the same write and seek behaviour as a file, and running out of memory should be reported instead of crashing.

Today FileSink holds an OutputFile reference, so its batched Write/WriteGather/Seek path only reaches a real file. I'm pulling those three operations into an abstract OutputStream, making OutputFile implement it, and pointing FileSink at the base. The memory version then gets the whole sink unchanged. I considered writing into a VectorSink instead, but a sink has no Seek, and writers that go back to patch earlier bytes need one. So the memory version is an OutputStream, backed by a vector plus a position.

MemoryOutput has to keep the stream's contract. Once a failure happens, every later Write and Seek fails. Write checks that position plus size cannot overflow size_t. A write past the current end after a Seek resizes the vector, so the gap reads as zeros. Seek refuses offsets beyond size_t. A bad_alloc from resize becomes a sticky failure that OutOfMemory() reports, rather than escaping. WriteGather just writes each piece in turn. Tests should pin down a seek-back overwrite, a seek past the end leaving zeros, and that calls after a failure keep returning false.